Two POSIX `local_time()` implementations each turn a `std::tm` into a `LocalTime` with the same hand-written field conversion: year plus 1900, month plus 1, narrowing casts. The conversion should live in one shared place, so the two copies cannot drift apart and any fix to it reaches both.

Right now this file's `local_time()` reads the clock with `clock_gettime(CLOCK_REALTIME)` and calls `localtime_r` on the seconds. It then builds a `LocalTime` field by field: `tm_year + 1900`, `tm_mon + 1`, the day, hour, minute and second, each cast to `std::int16_t`. The other POSIX variant does the same with `std::time(nullptr)`. The two differ only in how they get the time, not in the mapping, so the mapping is duplicated for no reason. I'll move it into a helper in `platform/calendar_fields.h`, `local_time_of(const std::tm&)`, and have both files return its result.

I considered merging the two `local_time()` bodies outright. I won't, because how each one reads the clock differs on purpose, so I only share the `tm`-to-`LocalTime` step. The helper has to keep the exact offsets and `int16_t` casts, so results stay identical, and it must be reachable from both call sites. A small test feeding a known `std::tm` into the helper should check the +1900 year and the +1 month, which are the easy things to get wrong.